Searches started from the instant-search toolbar do not reliably reach the visible results tab. The tab accepts the toolbar as a plain object and hooks it up by matching a signal signature string. If that signature does not match exactly, nothing is connected, no error appears, and toolbar searches go nowhere. The toolbar and the tab should be connected in a way the compiler checks. A toolbar search should start in the tab currently shown, leave hidden tabs idle, and be titled after the search text. The setup should also be testable with a real toolbar.

Today TabPage stores the toolbar as a bare QObject. In connectForm it first calls metaObject()->indexOfSignal("startSearch(FileSearchRequest*)"). If that finds the signal, it creates or reuses a hidden ToolbarRelay child and connects to it with the SIGNAL/SLOT macros. If the lookup fails, the branch is skipped without any message. The toolbar's signal probably carries a QSharedPointer<FileSearchRequest> rather than a raw pointer, so this lookup likely never matches and toolbar searches never reach the tab. The string-based design was meant to keep the tab from depending on the toolbar class, but that decoupling is exactly what lets the mismatch go unnoticed.

I'll give up the decoupling. The constructor and member will take an InstantToolBar*, and connectForm will connect &InstantToolBar::startSearch to a lambda, still with Qt::QueuedConnection and still stored in formConnections so disconnectForm removes it. A typed connection also fails to compile if the signature drifts. Once the relay is gone, the file has no Q_OBJECT class of its own, so the trailing moc include has to go too. A queued connection needs the argument type registered with the meta-type system. The old qRegisterMetaType for the raw pointer should be replaced by InstantToolBar::registerMetaType(), so the toolbar owns that knowledge. The header comment describing the by-name connection is wrong afterwards and needs rewriting, along with a forward declaration for the class.

Ownership matters here. The toolbar shares one request through a shared pointer, while startSearch takes a raw request that the tab keeps. Handing over the shared pointer's raw pointer would mean two owners, so the lambda passes a fresh copy, new FileSearchRequest(*request). The copy keeps the same id. A null shared pointer is ignored. A null toolbar still skips the connection entirely.

The test window should build a real toolbar and pass it to every tab instead of nullptr. The new test adds two tabs, shows the window, emits startSearch with a request for "notes" rooted at the tree, and checks four things: the shown tab enters Searching with title "notes" and finds notes.txt, and the other tab stays Idle. That confirms only the connected, visible tab responds.